When a 32-bit integer WAV is leveled and exported, the output file comes out labelled as 32-bit float. The bit depth is right, but the sample format is not. Tools like sox and ffprobe then report float data, even though the source was, and the output spec says it is, 32-bit integer PCM. I want 32-bit integer sources to come out as real 32-bit signed-integer WAV, mono and multichannel alike, without dither.

Today exportLeveled lets the framework's WAV writer decide the sample format. It sets floatOutput from writer->isFloatingPoint(), and that writer treats every 32-bit WAV as floats. So an integer 32-bit source gets float samples written and a float header. The float/integer choice already lives in the output spec, so I'll take floatOutput from spec.isFloat. For a 32-bit integer spec, the sample loop then converts to integers, and the writer passes those 32-bit words through unchanged. Its only remaining fault is that it labels them floats. I'd rather fix that label afterwards than replace the framework writer with my own WAV writer. I'll add a small helper, markWavSamplesAsIntegers, which patches the format tag in the finished temporary file once writer.reset() has flushed and closed it.

The patch must handle both header layouts. Mono and stereo files use the plain fmt chunk with tag 1. Six channels use the extensible header, tag 0xfffe, whose subformat GUID also names the encoding. I only run the relabel when the spec is WAV (format 1), 32 bits and not float. A failed relabel is treated like a failed write, so we never replace the target with a mislabelled file. The old test that expected float output from an int source has to go. The new test should check, for 1, 2 and 6 channels, that sox reports Signed Integer PCM at 32 bits, that ffprobe reports pcm_s32le, that the header tag is right, and that the samples equal source times gain, allowing for the float stage's 24-bit precision.